The navigation benchmark prints step times for week, month and bare-day paging even when its window is no longer on screen, for example after the window manager closes or unmaps it partway through. Steps of a window that is not shown paint nothing, so the times it prints look like real results but are much too fast. That quietly corrupts any comparison built on them. When the window has left the screen during timing, the benchmark should print no times for that run and fail with a clear message on stderr. Whatever drives it, such as the startup benchmark, should stop instead of consuming the output.

Right now `main` calls `print` on the result of `timeSteps` directly for week-step, week-back, month-step and month-back, and `timeBareSteps` does the same for the bare view. `waitForExposed` is only checked before timing starts. If the window loses its exposure during the steps, `NextWeekClick` and the other step callbacks still run, but nothing is painted, so `timeSteps` measures almost no work. The numbers go to stdout looking like ordinary ones.

I'll add a check that the window is still visible, still has a `windowHandle()`, and that the handle `isExposed()`. If any of these fails, it writes a message to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. The check goes after timing and before printing, so a bad run prints nothing for the pair it covers. That means each forward/back pair is timed into locals first, checked once, and only then printed. Checking inside every step would add cost to the timed loop, and a window that leaves and comes back between two steps is unlikely enough to ignore. I exit instead of skipping the one line because a partial output would still mislead, and a nonzero status is something a caller can act on. Lines that were already printed from earlier phases stay on stdout, but the exit status marks the whole run as bad.

The same guard applies to the bare view in `timeBareSteps`, checked on `bare` itself. The `rss-kb` line and the later whole-folder pass are not step timings, so I leave them alone here.

The other half is the caller. `runNavigationOnce` in the startup benchmark ignores how the child ended and parses whatever it wrote. It has to check `exitStatus()` and `exitCode()` and stop with its own message, otherwise a failed run just yields fewer values. A test should pin down two things: a hidden or closed window makes the program exit nonzero with no step lines for that phase, and a normal run still prints all four step lines plus the bare ones.